The code base is formatted unevenly: some lines are wrapped by hand at a narrower width than the rest, some tables carry extra padding spaces for alignment, and short lambdas, case labels and initializer lists are laid out in different ways from file to file. This JTAG test file has these inconsistencies too. I want this file, along with the rest of the tree, to match one automatic formatting style so that a formatter run leaves it unchanged and future changes show only real edits. Behaviour, test logic and test coverage must stay exactly the same.

In this test file, several statements were wrapped by hand rather than by a formatter. The cases table in Ep4ce15NeedsExactlyItsConfigurationLength pads its first column with extra spaces so the entries line up. In Gw1nr9BinLandsInConfigurationMemoryBitExact, the std::equal check inside EXPECT_TRUE is broken mid-argument list. In ProgramTakesFpgaIdcodeAndTraceOptions, the run call that passes --fpga gw1nr9, --idcode 0x1100581B and --jtag-trace is split across two lines with its arguments aligned under the first argument after the opening brace. None of this is wrong, but it is not what the formatter produces at the project's wider column limit, so any formatter run rewrites these lines and adds noise.

I am not fixing these by hand. I want to run the formatter over the whole tree once and accept its output, so the style comes from one place. That is why the same pass also reaches other files. It expands a one-line WaitUntil lambda into a block, splits stacked case labels, unpacks the DeviceClassInfo table one field per line, collapses the short DeviceClassTable body onto one line, sorts using declarations, and aligns trailing comments. A few results look odd. One is the split of the adjacent "\x7F" "ELF" literals. Another is the nested ternary choosing the SFL loader name. I leave them as the formatter lays them out, because editing them by hand would only be undone on the next run.

Here the formatter moves the whole std::equal call onto one continuation line after EXPECT_TRUE( and puts the run argument list on the line after "pid_t pid =". It also trims one space of padding from the first column of the cases table. Only whitespace and line breaks change, so every case value, including 0x120F30DD, 0x020F30DD and the ep4ce15 plus or minus 8 bounds, stays the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run in check mode should report nothing for this file.